The data fetcher test named for fetching "four at once" never checks that claim. The loopback HTTP test server answers immediately, so transfers rarely overlap, and it keeps no record of how many requests it held open together. A regression that ignored the connection limit would still pass. The test server should be able to slow down chosen answers and report the peak number of concurrent requests. The fetcher test should then assert that this peak never exceeds the fetcher's connection limit.

Today the fake server reads a request line, looks up the path in `table_` under `mutex_`, and calls `Respond` with whatever is stored. `HttpResponse` already has knobs for stalling, cutting the body and omitting the header end, but none for slowness and no concurrency count. So I add a `delayMs` field to `HttpResponse` and an `inFlight_`/`maxInFlight_` pair on the server. The counter goes up inside the same locked block that finds the response, and it records the maximum there. The handler sleeps outside the lock, so other connections can still be counted. It then takes the lock again and decrements before calling `Respond`. Decrementing before the answer is sent is deliberate. A client that opens its next transfer as soon as a reply arrives must not be counted twice, which would give a false excess over the limit. `MaxInFlight()` reads the peak under the mutex.

I considered counting from accept to close instead. That window includes the send and the close, so it overlaps with the client's next connection and would over-count. The test then serves each station file with a 30 ms delay instead of using `ServeStation`, and it asserts `MaxInFlight() <= TDataFetcher::maxConnections`. I also rename the test so its name matches what it actually checks.